Articles listed from a group's overview lose their References, because only the subject, sender, date, identifier and line count are kept. Threads need each article's references whether its header arrives by overview or by HEAD, so the overview path must carry them out too.

Right now TOverviewFormat tracks where Subject, From, Date, Message-ID and Lines sit in an overview line, with defaults 0, 1, 2, 3 and 6. ApplyOverviewLine copies Message-ID straight into the record and feeds Subject, From, Date and Lines through ApplyHeaderLine into a local THeaderExtras that is thrown away afterwards. The References column, at index 4 in the standard format, is never looked at. The HEAD path probably gets References through the extras it reads and can hand them to the thread links. I want the overview path to do the same.

I'll add a References position, defaulting to 4 to match the standard layout, and have OverviewFormatOf set it from "references:". ApplyOverviewLine should take the caller's THeaderExtras by reference and reset it first. Then a line that lacks the field leaves it empty instead of keeping the previous article's value. The References field goes through ApplyHeaderLine like the other fields, rather than being copied raw, so it gets the same parsing and length limit as a real header. The initializer in OverviewFormatOf needs one more -1, and every caller needs the new argument. Tests should cover the default and moved positions, a multi-identifier value, and a short line leaving References empty.